Several test sources each carry their own copy of the same read-whole-file and write-whole-file helpers, both binary-mode. These copies can drift apart and add clutter. The test suites should share one definition of these helpers so that every test reads and writes files the same way.

Today this camera-model fixture header defines inline Slurp, which streams an ifstream's rdbuf into a stringstream, and inline Spit, which writes through a binary ofstream. The camera parameter file test has its own Slurp and Spit, and the calibration-files fixture has a Write member and a static Read that contain the same stream code. These are three copies of one behaviour. The header already takes its CommaLocaleScope from a shared quorl_test helper with a using-declaration. I will do the same here: include text_files/text_files.h and add using quorl_test::Slurp and using quorl_test::Spit. Call sites that use the short names then keep working unchanged.

Binary mode has to stay, or line endings could be rewritten during comparisons. I keep Read and Write in the calibration fixture as thin forwarders rather than renaming their callers. Once the helpers are shared, the fstream and sstream includes in those sources can go if nothing else uses them; in this header that still needs a check. The build target for each test probably needs a dependency on the text_files library. A small test should check that Spit followed by Slurp returns bytes such as "\r\n" unchanged.